The audio element tests currently run their gauges through a separate windowless player with its own hand-built configuration. That configuration names the link servers, frame rate and frame size, and it wires in the store and UI stubs. The audio behaviour we care about is looping until stopped, showing a media error once and not retrying, and releasing devices. Those tests should exercise the same player window and session path that real users go through, and reuse the shared test setup other player tests use. That way they stay in step with the real player and do not drift with a second configuration to maintain.

Right now the fixture's `Run` builds a `RunConfig` by hand. It points link 1 at the test server's port, fills in a fixed link 2, fps 40 and a 64×64 frame, and hooks up `store` and `ui`. It then constructs a `HeadlessPlayer`, wraps the caller's step so a true result calls `player.Stop()`, and drives everything through `StepWhile` with `player.Run(&editor)`. Every test lambda takes a `HeadlessPlayer&` it never uses. So these audio tests cover a path the window player does not take, and they duplicate connection and frame settings that the common support code probably already knows.

I want `Run` to open a `CPlayerDlg` from `Request(gauge.Head())` and hand it to the shared `Play` helper. The callback returns false until the test's step reports completion. When that happens it asks the dialog's session to finish via `p.Session().RequestEnd()` and returns true. That keeps the existing contract: step is polled every 5 ms, and the run ends right after step first returns true. I still need to check that `Request` wires the link to this fixture's `server` and uses the same `store` and `ui` stubs. The media-error test reads `ui.messages`, so if `ui` isn't the one the dialog reports to, that test would hang or fail. I also need to confirm that `Play` polls on a comparable interval, so the header comment still holds.

I considered keeping the headless runner and only trimming the config, but that still leaves the tests on the wrong path. Ending through the session rather than some dialog close call mirrors how a real run finishes, so audio teardown happens the way it would for a user. That matters because `OpenDevices` checks that devices are released.

Since step no longer needs the player, its signature becomes a plain `std::function<bool()>`. Each test lambda drops its unused parameter. The include for the headless player goes, and the file's header comment should describe player runs instead of windowless ones. The tests themselves should still pin down the same things. `deviceId` should climb by at least two before `stop`, the unplayable file should post a message and not be retried, and no devices should stay open after the session ends.